In the oligo check results, the Position column has a fixed pixel width. On a long template, such as a genome of millions of bases, positions like 11999020 do not fit and are cut off with an ellipsis. The same happens when the list's font or the window's text size grows. Callers need a way to mark a list column as one that must always show its widest cell whole. The column should still never be narrower than its given width. It should keep up as rows are added, removed or changed, and as the font changes.

Right now `applyColumnWidths` takes the configured column width entries and scales the pixel entries by the window's `layoutScale()`. It then hands them to `ColumnWidths::Resolve` with the viewport width. Nothing in that path looks at what the cells contain. A Position column sized for short templates therefore elides eight-digit numbers. A font change only calls `applyRowHeight`, so a larger font makes the problem worse. I want a per-column opt-in, `SetColumnFitsCells(column)`. It raises a pixel entry to at least the width its widest cell needs, and never lowers it below the given width.

The measuring has to match the painter, or the test will still see elision. The cell painter leaves `PM_FocusFrameHMargin + 1` on each side, and the column's alignment offset from `offsets_` also uses up room. So the needed width is the text advance in `font()`, plus twice that margin, plus the offset. For text I use `QFontMetrics::horizontalAdvance` on the cell. Measuring every cell of a long result list is costly, and these columns hold numbers. So I first find the longest string length among the rows and measure only the cells of that length. The public comment has to say this is meant for number columns, because for proportional text a shorter string can be wider.

For caching, `fitted_` maps each column to its needed width, with -1 meaning unknown. `widestCell` measures lazily over all rows when the value is -1. Added rows are the common case while a check fills the list. For those I hook `rowsInserted` and take the max of the cached width and the width of just the new rows, which is cheap. If the cache is still -1, it stays unknown and gets a full measure later. Removed rows, a model reset, data changes and font changes can all make the column narrower. Each of those marks every fitted column as unknown, so it is measured again on apply. All of these connections check `model_ == model`, as the existing handlers do, so a model that has been detached cannot trigger work.

Edge cases. `SetColumnFitsCells` throws `fw::OutOfBoundsException` for a column outside `ColumnCount()`, in line with the other setters. `cellsWidth` returns 0 when the model has fewer columns than the list, and also when every cell is empty. The widening applies only when the entry is of kind Pixels and lies within the entries vector. Other kinds keep their own rules. An empty model measures the range 0..-1, which finds nothing and gives 0. `offsets_` may be shorter than the column index, so I fall back to 0 there. The header needs `<map>` and declarations for the new private helpers. The implementation file also needs `<QFontMetrics>` and `<QStyle>`.

The window-layout scaling still applies to the given width before the max is taken. That way a larger text size widens the floor, and the cell measure in the list's own font still wins when it is larger.

The test should build a template of genome length, about 12 million bases. Its bases should come from the top bits of the generator, so the template does not repeat early. Oligos placed near the start and near the end give positions from four to eight digits. The test checks that the Position column is `1020`, `11999020` and `11999500` for the non-12-base rows. For every row, `elidedText` within the column width minus the painter margins must leave the cell unchanged. Then the test doubles the font's pixel size and checks again. The doubled font shows that font changes trigger a new measure rather than a stale cached width.